The credit-check import thread always runs imports the same way. An administrator cannot force a run past the guard that refuses a unit whose register would shrink too much. There is also no dry run that previews every list without committing anything or touching the protocol file. The thresholds for refused staging rows and for register shrinkage are read from configuration but never reach the import. The manual one-shot run needs these switches, and a way to report each unit's outcome, so operators can check a run before it commits and override the guard on purpose.

Today tOdberatCreditCheckThread reads its configuration in NactiKonfiguraci, builds a tNastaveniImportu in ProvedImport, and runs a temporary tImportDat straight to Proved. Nothing carries run switches. The import settings now have MaxChybnychRadkuProcent and MaxZmenseniProcent, and the import object takes a tRezimBehu plus a per-unit callback through its own NastavRezim. So the thread has to keep those two percentages and that mode, and hand them on. PripravJedenBeh always points the global protocol at fLog. A dry run must not write there, so it needs a way to skip that step.

I'll add fMaxFailedRowsPercent and fMaxShrinkPercent to the thread, defaulting to 1 and 10, which matches the import defaults. NactiKonfiguraci fills them from MaxFailedRowsPercent and MaxShrinkPercent. I'll also add fRezim and fZpravaJednotky, set through a NastavRezim on the thread that mirrors the import's signature, so the one-shot caller only passes things through. ProvedImport names the import object, calls NastavRezim on it, then Proved. The thread needs the import header for these types. PripravJedenBeh takes a bool that defaults to true, so existing callers keep writing the file. With false, lines still go to the echo set by NastavOzvenu. Making this a parameter keeps the protocol setup next to the configuration read.

The mode is meant for ProvedJedenBeh only, never with Start, and the comments say so. Start never sets it, so scheduled runs keep the default mode. Tests should check a few things. The configured percentages reach the import. A dry run leaves the protocol file alone, and each unit is reported through the callback. With the force switch, a shrinking unit commits and the protocol notes the override. The import-level tests can use the same callback to collect outcomes and compare database snapshots.